A program or module element can currently be named after a folder the updater keeps for itself, such as its own folder, "updater_temp" or "backup", or after something Windows treats specially. Its files then land where the updater or the copier later runs or copies them. Such names should be refused, for update and removal alike, while the updater's own copy still goes to updater_temp.

Today moduleFolder takes the last component of programmPath(name) below m_installPath and refuses it only when isSafePathComponent fails. That stops "..", but names like "Updater", "updater_temp", "Backup", "con", "nul.txt", "Com1" or "updater." all pass. On Windows a trailing dot or blank is dropped and device names open a device, so a module folder can alias the updater's own folder or the place the next updater copy is built. I'll add a separate check for module folder names in the path helpers. It refuses the reserved folders without regard to case, device names even with an extension, and names ending in a dot or a blank. That leaves isSafePathComponent unchanged for its other callers.

One legitimate case needs care. Outside mirror mode, the updater's own program, editionKey() or devEditionKey(), is assembled in kUpdaterTempFolder, so that element alone keeps the old check. The updater folder name comes from Settings::applicationDir(). In mirror mode I pass an empty name, which the check skips, because elements there are probably guids. The test should run each hostile name through both --update and --remove with a registered program. It should expect the "Недопустимый путь файла" error and show that nothing outside install/updater/ is written or deleted.